The end-to-end kit test only ever runs against our development server, so nothing exercises the real production-style setup: Debian's nginx serving the deploy/nginx site for the configuration, the installer files, the root certificate and the log collector. We want a mode of the existing end-to-end test, selected with VERIDOCK_E2E_SERVER=nginx, that runs the same clean-machine-to-finished flow with those served by nginx. The CryptoPro vendor's service stays on the devserver. Then we can confirm the shipped nginx site actually works with the client, including that log records arrive complete and in order.

Today the test points VERIDOCK_CA_FILE, VERIDOCK_CONFIG_HOST and VERIDOCK_LOG_HOST at the devserver and serves everything from it. At the end, ExpectCollectorHasTheRunInOrder takes the DevServerProcess and reads server.LogLines() to compare the collected records with the local log file. That signature ties the order check to the devserver, so the collector has to become something the caller supplies. I will make it a function returning the collector's lines. The devserver branch passes a lambda around server.LogLines(), and the nginx branch maps each parsed record from nginx->Records() to its body. A record nginx logged that does not parse I still include, prefixed with "(not a record)" plus its raw text. That way it shows up as a stranger or mismatch instead of vanishing.

The nginx server needs a config folder and the files folder. The demo config fixture carries @BASE_URL@ placeholders. The vendor URLs must keep the devserver's base, because nginx does not stand in for the CSP vendor's service, and everything else gets nginx's base. So I substitute "@BASE_URL@/vendor/" first, then the bare "@BASE_URL@". For that I need a small Replace helper that loops over occurrences and resumes searching after the inserted text, so a replacement containing the pattern cannot loop forever. The client talks to both servers over TLS. I concatenate nginx's CA file and the devserver's into one authorities file and point VERIDOCK_CA_FILE at it, and the config and log hosts go to nginx->hostPort().

The proxy modes and the server-down fault are built around the devserver, and combining them with nginx would give misleading failures. So the nginx mode asserts that neither is set. If nginx fails to start, I assert on Running() and print its error log, since the test is pointless otherwise. The TempDir and NginxServer are held in unique_ptrs declared outside the branch, so they live for the whole test and the nginx process stays up until the end.

Beyond ordering, the nginx mode should prove the traffic really went where intended. Every collector record should come from client 127.0.0.1, which pins down that the site records the client address. The devserver's log must stay empty. The devserver's hit counter for the config download path and for /files/cadesplugin.msi should be zero. To query those I generalise VendorPosts into a Hits(server, path) helper and have VendorPosts call it. On the nginx side I search its access log for 200 responses on the config download, the plugin installer and the root certificate, printing the whole log when one is missing.

This probably depends on the NginxServer helper exposing baseUrl, hostPort, caFile, Running, ErrorLog, AccessLog and Records with client, parsed, body and text fields. That still needs a check or a write alongside this. The header comment documenting the environment switches also gets the new variable described.

What the test pins down is therefore the following. The shipped nginx site serves the configuration, the installers and the root, and it collects the run's records complete and in local order under one GUID and fingerprint. The vendor's service stays on the devserver. None of that traffic leaks back to the devserver.